Closing, refreshing or requerying a cached dataset throws away its unsaved changes without a word. A user who has modified, inserted or deleted records can lose that work by doing something as ordinary as refreshing the list. Before the rows go, the dataset should ask whether to save, discard or stop. A caller that really means to drop the changes should be able to say so and not be asked. Separately, users want to undo the pending change of just the current record and keep the other pending changes.

Today the base dataset's close and reread just drop or replace the rows. The cached dataset only clears its change log in rowsReplaced, after the rows are already gone, so nothing ever asks first. The base class now offers a releaseRows hook that runs before close, reread and requery, and it lets the rows go by default. I am overriding it in CachedDataset. With PendingChanges::Discard it returns true at once. Otherwise it hands off to askAboutPendingChanges.

I am making askAboutPendingChanges public so a caller such as program exit can ask every dataset in turn and drop the rows later. It first posts any edit in progress, then counts the pending changes. With none it returns true and asks nothing. If there are some, it asks the current PendingChangesPrompter. When no prompter exists I treat the answer as Stop, because silently losing data is worse. A Save answer saves in plain mode and succeeds only if nothing is left pending. Discard returns true but drops nothing here, since rowsReplaced does the clearing. A post or save that fails throws, and the rows stay as they were.

revertCurrentRecord cancels an open Insert outright, because that record was never posted. Any other open edit is cancelled first, and then the row's status decides the rest. An Inserted row is taken out. A Modified row gets its original values back, is recalculated and is marked Unchanged, and I emit rowChanged for it. isCurrentRecordInserted covers both an unposted insert and a posted Inserted row. Existing tests that close or reread with changes pending now have to pass Discard. The new test checks that reverting one row leaves the other modification pending, restores the values and the calculated field, and removes an appended row whether it was posted or not.